When several senders work through the same outgoing mail at once, nothing stops two of them from picking up and sending the same message. Only one sender should be able to take a message, and a message that has been sent should be recorded as sent.

The contacts test fixture builds its client through `localmail::LocalMailClient::Open`, passing a braced `LocalMailDeps` that lists the file system, registry, processes, clock, system and mail directory, followed by two empty `{}` members. The maildir work that lets a sender claim a message by renaming it, release it, and mark it transmitted probably needs more injected dependencies. So `LocalMailDeps` is growing three more trailing members, and every place that builds it positionally needs a look. The real-client helper elsewhere gets the same treatment.

Leaving the trailing members out would still value-initialize them. I prefer to write all eleven, with the new three as empty `{}`, so that builds warning about missing field initializers stay clean and the position of each member stays obvious. With that many members, one per line reads better. This fixture gains no claim behaviour. It only has to keep compiling and building the client as it does now. The maildir tests are what pin down that only one sender can claim a message, that a lost race returns nothing instead of throwing, that other rename failures do throw, and that the sent flag is idempotent.